Once the message cycle starts, it shows a message every interval no matter what. It has no way to hold off while the user pauses it, during quiet hours, while a full-screen window is up, or while the user is away. There is also no way to skip ahead to the next message. I want the cycle to wait out those conditions and keep its place in the queue. It should resume by itself when the condition ends, including when a timed pause runs out. It should also report what it is waiting on, so the window and tray can show it. Without this, messages land on top of films and presentations and appear in the middle of the night.

Today DisplayCycle goes straight to draw() whenever a message is due. That happens in start() and in onPauseTimeout() once pauseRemainingMs() reaches zero. Nothing asks whether showing is appropriate right now. setState only tracks the running flag and emits runningChanged, so the window learns only whether the cycle is running, not why it is quiet. The settings already carry when-rules, reachable through m_settings.whenSettings(). I can wrap those in WhenRules and ask it for a ShowVerdict at a given time against a DesktopState.

I plan to send every "a message is due" moment through one new onDue() instead of draw(). It checks the verdict. If showing is allowed, it releases any hold and draws. If not, it records the verdict in m_held, tells the desktop what to watch (verdict.watch()), and moves to a new Held state. The queue is not touched, so the place is kept. When either a clock or a desktop is not attached, onDue just draws, so existing callers and tests keep their old behaviour. I could have put the rule checks in draw() itself, but draw() is also the right action for an explicit "show next now". That command has to bypass the rules, so the check belongs one level up.

Time and desktop come in through attachWhen(WallClock&, DesktopState&). Reattaching cancels the old clock, sets the old desktop to watch nothing, and disconnects both before the new ones are taken. Both the clock's alarm and the desktop's changed signal feed onWhenEvent. armClock() asks the rules for the next clock change while the cycle is running and wakes the clock then; otherwise it cancels. That way a pause or quiet period ends at its wall-clock moment rather than at the next interval tick. setState calls armClock every time. Whenever it leaves Held with a stored reason, it clears m_held and stops desktop watching, and it emits a new statusChanged when the state really changes.

There are several edge cases. If a pause is set while a message is showing, onWhenChanged must take the message off, drop to Waiting, restart the pause timer, and return. When the interval passes, the hold applies. If the rules change while held, onDue re-evaluates at once, so a Resume shows the next message immediately. If only the held reason changes, the state does not change, so statusChanged has to be emitted separately. A pause whose time has passed should be cleared from settings, but the cycle should not write settings itself. So I emit pauseEnded once it runs out and let the window clear it over a queued connection, after the cycle has moved on. stop() and the new showNext() both release holds. showNext removes the current message only when one is actually showing.

status() builds a CycleStatus with the queue size. When running, the kind is full-screen or away if held for those reasons; otherwise it comes from rules().byClock() for paused or quiet, with an until time. The main window then needs to build the system clock and desktop, add tray commands, and connect whenChanged, statusChanged and pauseEnded.

Tests should use a fake clock and desktop and cover these cases. A pause set while showing removes the message and settles in Held with reason Paused. The alarm is set exactly at pauseUntil, nothing happens halfway, and at that moment the next message is shown and pauseEnded fires once. A start during a pause waits, and clearing the pause shows the first message and cancels the alarm. A full-screen window holds the cycle and asks the desktop to watch for full screen, another full-screen change keeps it held, and leaving full screen shows the message. The status line text should be checked in each case.